Stopping a long drawing with Esc or F1, or closing the window, during a metafile export or a print has no visible effect. The picture cut short is still exported or printed as if complete. Callers cannot tell a finished picture from a stopped one. They need to know so a partial graph is never saved or sent to the printer.

Today DrawGraphMetafile returns nothing. It clears any leftover draw cancel and runs every drawer into a metafile canvas. If the user stops partway, the half-drawn picture goes on to GetMetaData, which turns it into EMF bytes, or to PrintGraph, which prints it and returns only a bool. I want the drawing to watch the abort keys for its whole run, then check IsDrawCancelled. On a stop it should clear the picture and say it was stopped. GetMetaData and PrintGraph then pass that on through their own outcome types. PrintGraph also needs to tell "never begun" from "failed" and abandon the document instead of ending it. Returning a plain bool would blur those cases together.

The canvases have to be destroyed before the check, so the drawing goes inside its own inner block. In the tests that call DrawGraphMetafile here, the return value is still ignored. They should assert that an undisturbed drawing reports Done, including at every view size.